On PostgreSQL, a save first opens a transaction and then locks and reads the stock rows of its materials. Each of those is a separate round trip to the server before any real work starts. The pipeline we already use only covers the end of a save, where it sends the writes together with COMMIT. The start of a save should also be one round trip: BEGIN plus the locking and reading statements, with the rows they answer handed back. The transaction must stay open for the caller. Failures must be reported the same way the commit pipeline reports them. SQLite and non-pipeline cases must keep working.

PgPipeline::runAndCommit expects to be inside a transaction. It bails out unless PQtransactionStatus is PQTRANS_INTRANS and pipeline mode is off. It converts every statement's parameters up front and enters pipeline mode. It parses new shapes ahead of the statements and sends each one. It appends COMMIT and then reads one group of results per sent step before the sync point. Errors are caught per step, the first error message is kept, and failedSql is either "COMMIT" or the statement's SQL. Any result rows are thrown away, because the writes it runs never need them.

For the start of a save I need almost the same machinery, framed the other way. The connection has to be idle rather than in a transaction, BEGIN is sent first, and there is no COMMIT, so the transaction is left open. The statements are SELECTs that take advisory keys and row locks, and their rows have to come back. I could copy runAndCommit into a second function. That would duplicate the parameter conversion, the prepared-shape bookkeeping in m_kept and the result loop. I would rather turn the body into a private run() that takes a Framing value, Commit or Begin. runAndCommit and a new beginAndRun then become one-line wrappers, and the existing caller's behaviour for the commit case stays the same.

Inside run(), the expected transaction status depends on framing: PQTRANS_INTRANS for Commit and PQTRANS_IDLE for Begin. The Step enum gets a Begin step. When framing is Begin, BEGIN is sent before the prepares and recorded as Step::Begin with index 0. COMMIT is sent only under Commit framing. In the result loop, an error on the Begin step reports "BEGIN" as the failed SQL. For Begin framing, out.rows is sized to the number of statements up front. A statement that errors or answers nothing then still has an empty entry at its own index. Each PGRES_TUPLES_OK result of a Run step fills its slot. Values come back as text, because the statements are sent in text format. PQgetisnull maps to a null QVariant and everything else to QVariant(QString::fromUtf8(...)). Callers must convert types themselves, and the header comment on beginWith has to say so.

Around this, Database gains beginWith. It shares the "finish kept prepared queries unless one is still in use" check with runAndCommit through letGoOfKept. It uses the pipeline only at depth 0. It sets m_depth from whether the transaction ended, and on error it rolls back and throws DbError, with the lost-connection wording when the connection was lost. Otherwise it falls back to begin() plus ordinary queries, which needs Query::row(). StockLedger then splits its locking SQL so the statement can be built ahead of time and its answered rows taken in afterwards.

Edge cases to watch: BEGIN itself may fail, or the connection may drop mid-pipeline. Then committed and lost must still come out right, and transactionEnded decides whether the caller's depth is 0 or 1. A statement error inside the begun transaction leaves the server in an aborted transaction. Rolling back in beginWith handles that. Rows only get filled for Begin framing, so the commit path keeps its old memory profile.

A test should check several things. On PostgreSQL, beginWith answers the same rows as the fallback path, with NULLs preserved. The transaction is left open at depth 1. A failing statement rolls back and throws with that statement's SQL. runAndCommit still commits as before. Calling beginWith inside an open transaction should take the non-pipeline path.